The block fuzzer has to act like a main window before it can load a block. It builds the program's whole state, fakes the window's boxes and message dialog, and catches the exception a load may throw. Loading is being split from the window: a block in memory on one side, Graph and Table state on the other, and a load that returns what the window should show. The fuzzer must drive the load through that split, with the same checks on the buffer, the header, the messages, the graph and the table, so it keeps exercising what users hit.

Today the harness puts a ProgramState on the heap and fills in its Layout, BlockFilePath and DisplayScale. The block sits first in that struct, so a read before it runs into a red zone. It then builds MainWindowBoxes, a LoaderView that answers the Orbit HiByte text, records box texts by ChannelBox index, ignores DisableGraphAndTable, and checks each information message against the two known texts. LoadInfo throws KelvaroxError on a bad Orbit HiByte, a bad header field or a zero step, so every call is wrapped in try. GraphAndTable reads the block, header, series, axis and scale from the same ProgramState.

The loader is now a function. It takes the block struct, the layout and the Orbit HiByte text, and returns the messages in order, whether the header got as far as the channel, and an error string. Errors are no longer thrown, so the harness needs no try around a load. It does keep one around GraphAndTable, since the graph side can still throw. I could have kept a thin LoaderView adapter in the fuzzer over the new call, but that would keep a fake window alive for nothing. The point of the split is that the outcome is plain data I can check directly. So I delete MainWindowBoxes and write a small lambda that loads, checks each message against msg::kImproperLength and msg::kImproperFormat, and fills the channel boxes. It fills them from ChannelBoxTextsOf with the built-in definition of the decoded channel, and only when channelDecoded is set. That matches the benchmark's filling, though the benchmark fills on every load, and, as far as I can tell, what the window's Load does.

The heap-first idea stays. I allocate the block struct with make_unique and rely on Block being its first member, so I reword the comment to say "first in its struct". Layout and display scale are no longer fields to set beforehand. The layout goes to the load, and c.displayScale goes straight to BuildGraphPicture. GraphAndTable therefore takes the loaded block and a separate GraphAndTableState, plus the case. I construct that state inside the try, just before the call.

The edge cases are in the reload path. Before, the harness cleared BlockFilePath and reset LoadFailed by hand. With the new struct I only clear the path. The loader's contract says a file that cannot be read leaves the earlier block in the buffer and decodes it again. I still need to check that LoadFailed is recomputed on each load rather than carried over; the header's wording about "the last load" suggests it is. Also, when a load stops before the channel, the boxes keep what an earlier load showed. Filling `shown` only on channelDecoded mirrors the window leaving the boxes alone. The fuzzer's own number and coefficient overrides still apply on top through value_or.

The invariants stay the same. The byte just past kBlockFileSize stays zero. The file lands in the buffer exactly when the Orbit HiByte parses and the file is kBlockFileSize bytes long, and otherwise the buffer equals an empty WodBlock. The sample count stays within 0 and kSeriesCapacity. On the graph side, state.Series.Count matches the header, trace points match the expected count and stay within the plot, MA tick indices are in range, and the table built whole equals the table built row by row. When no picture comes back, the block has no signature.

Other callers move with this. The main window no longer runs its own startup sequence for locale, telemetry directory and display scale in its constructor. The benchmark switches to the same load call and state split. The old BoxTextsView include goes away there.